Launching a version first checks its record of verified files, which can hold tens of thousands of lines, one per asset or library. Today the whole record is read into memory and every line becomes its own map entry with its own path string. That makes the pre-launch check heavier in memory and time than it needs to be, and it runs on every launch. Loading the record should cost little, with unchanged behaviour. Writers of the record that were killed can also leave temporary files behind, and nothing ever clears them.

Right now `load` pulls the whole record into one string with `read_file`. It reserves an `unordered_map<std::string, Loaded>` for every newline and parses each line into an `Entry` holding 40 lower-case hex characters and a stamp, with an atomic `kept` flag beside it. `vouches` looks the path up, compares the stamp and the hex digest, and sets the flag. `save` gathers the kept and added entries into a `std::map` and writes them if anything differs. For a version with tens of thousands of assets, every launch pays for a copy of the file, one heap string per path, and the map nodes. Memory the process touches for the first time costs more than the parsing does.

The map suggests an obvious fix: keep it and just trim the strings. But a loaded line is only ever asked one question, whether it says exactly this path, this SHA-1 and this stamp. So I can store a 128-bit digest of those three per line (`Said`) in an open-addressing table sized once to a power of two at least twice the line count. I keep no path strings at all. An all-zero digest marks an empty slot, so a digest that comes out zero gets nudged. Two mixed lanes make an accidental match across 128 bits negligible. The file itself is read through a fixed 64 KiB window with `pread`, first to count lines and then to fill the table. When a record does change and has to be written, its lines are read again from the descriptor I keep open. That way a record replaced on disk in the meantime cannot feed `save` some other file's lines.

The SHA-1 is stored as 20 decoded bytes rather than 40 characters. The letter case of a caller's digest then stops mattering, and `add` no longer needs `ascii_lower` or `is_sha1`: a failed hex decode rejects it. `vouches` marks a slot's entry in `kept_` through `std::atomic_ref`, since calls come from several threads after loading. `save` can tell "nothing changed" without touching the file: every non-empty slot was vouched for, and every added entry hashes to an existing slot. That is the common launch of a complete version. Numbers are written with `to_chars` and the hex comes back through `Hasher::to_hex`.

A few edge cases need care. A line that spans two windows has to be carried over and joined. A last line without a newline still makes the record invalid, as before, and so does a read error. If the file grows between the count and the fill, `placed > count` catches it and the load is refused, so the table can never overflow. Lines for a path with an added entry are skipped when writing, so the added one wins. A slot is written once even if its line repeats. `size()` now rereads the record, which is acceptable for a rarely used count.

Around this, `vouches` and `add` take the path's text as a `string_view` rather than a `fs::path`, which saves callers building paths. That means the `CheckedFiles` interface and its callers probably need the same signature change. The header drops the atomic and unordered_map includes, gains a destructor to close the descriptor, and uses `open_regular` and `sweep_stale_temps`. I still need to check whether the paths utilities provide those or whether I have to add them. `save` sweeps stale temporaries left by killed writers before creating its own.

Tests should keep pinning that uppercase digests vouch, that any stamp field change refuses, and that paths outside the base are not recorded, now passing `.native()` text. They should also pin that a truncated last line refuses the load, and that an unchanged launch writes nothing. A record replaced on disk after loading should still save from what was loaded. Leftover temporaries beside the record should be gone after a save.